Every step of a disk's animation goes through the window's full repaint path. Each move, show or hide of a picture box ends in a synchronous widget repaint of the changed region, sometimes after a widget scroll. That path costs far more than the few pixels that change. I want a picture box change drawn directly into what the window shows and sent to the screen when the window is in a state that allows it, with a normal repaint only as a fallback. The screen must stay identical to a fresh paint of the whole window after every step.

Today `PicturePainter::changed(box, ratio)` works out the damage in device pixels and converts it to logical pixels before returning it. `FormWindow::pictureChanged` then calls `scroll` when there is a scroll rectangle, and calls `repaint` on the union of the repaint rectangles. When the ratio differs, it returns the whole client area. So each step dispatches a paint event through the widget machinery, even though the painter already knows exactly which device pixels differ. The conversion to logical pixels also blurs that knowledge, because a logical rectangle rounds outward.

I will move the decision into the painter, which now takes the window itself. The damage becomes private and in device pixels, and the scroll case also reports the strip that the move uncovers, so the painter can fill it itself. The painter draws straight into the backing store's image only under these conditions: the window is a top-level, visible and exposed window with updates enabled, its store matches its size, the image was last found to be paintable, and no control's rectangle meets the device pixels that the repaint area covers. The last condition matters because controls paint their own pixels, and drawing over them would leave stale content. Otherwise the painter falls back to repainting through the window. A ratio change still invalidates every placement, so in that case I reset the ratio and call `update` on the whole window. I could have kept returning damage and done the direct drawing in `FormWindow`, but the painter owns the pictures, the controls' rectangles and the ratio, so it is the natural place.

The old test that counted paint-event regions no longer applies, because a direct draw sends no paint event. What must be pinned down is the image itself. After each step of a real run, the backing store should equal a fresh grab of the window. The fallback paths still need coverage as well: a move across a control, and a window that is not exposed.